Dragging the watermark text or logo in the preview is sluggish, especially on large pictures. Every drag step builds the whole stamped picture again from the source (resize, shadow bar, text, logo) and then converts and rescales the full result for the preview. Moving one item should feel immediate and still give exactly the same pixels as a full composition.

Today composeStamp calls updatePlacement and then Stamp::render on sourceImage with every option. refreshView then turns the whole stampedImage into a new QPixmap, scaling it first in fit mode. For a drag step only textPos or logoPos differs, yet the resize, the shadow and both items are redone and the whole preview is converted again. So I'll split rendering into renderBase and finish. I'll keep the last base together with the placement, options, font, colour, transform mode and the cache keys of source, logo and stamped image it was made from. When only anchors and offsets differ (onlyPlacesChanged), moveItems restores the old and new item areas from the base and redraws them clipped there. If that declines, I fall back to a full composition.

The preview needs the same treatment. I'll keep previewPixmap as a member and give refreshView an optional changed rectangle. showChanged paints just that region into the pixmap, scaled as in fit mode and widened by a pixel for rounding. If the label's pixmap isn't ours, or the size doesn't match, it returns false and the whole preview is rebuilt. A test should check that a moved composition is pixel-identical to a fresh finish().